Two kinds of funk loop come out at the wrong tempo today. The first is a bar at 171.3333 BPM after silence, where each hit rises softly out of a faint rustle. It is read as 171. The second is a bar at 146 under a ride wash, cut 3 ms short into silence. It is read as about 145.5. Both should give the tempo their length implies, so that looped samples with these common edges are labelled correctly.

Right now the length of a loop with silence before it is measured from soundStart. That is the first frame above the noise floor, and the only case treated as a measurement is a loop with no silence after it. A soft attack, a faint rustle before the strike, crosses the floor a few milliseconds late. That shortens the bar enough to pull 171.3333 down to 171. A wash that is cut off and runs into trailing silence is not treated as bounded either, so the rounding lets the end drift to about 145.5.

The fix has two parts. For the start, I take where the attack climbs through the quieter power-of-two levels within a short lead-in. I do this only when a long enough silence comes first, and never for lossy codecs, because their pre-echo would fake an early rise. For the end, I flag a sound that stops abruptly so its end counts as a bound. That means the tempo evidence gains two fields, and the drum-loop helper gains a rustle amplitude the test can set. Each new test case should pin the stated tempo and its 4 beats.